The emulated camera's "pattern=image:FILE" knob only accepts binary PPM or PGM pictures with a maximum value of 255. Users mostly have PNG screenshots and test charts, and they must convert them first. Loading a picture should also accept PNG files, at least when the build has libpng, with clear error messages for broken files. The knob's help text should say which formats work.

Today TestPattern::LoadImage calls ReadNetpbm directly. That function parses the header, rejects sizes of zero or above a file-local kMaxDimension of 8192, and requires a maximum value from 1 to 255. I want a PNG reader next to it. It needs the same size ceiling, so I am moving the constant into the header as kMaxPictureDimension and having ReadNetpbm use it. Picking the reader by file extension would be fragile, so I add a ReadPicture dispatcher that opens the file and sniffs the first four bytes: 0x89 followed by "PNG". Anything shorter or different falls through to ReadNetpbm, which keeps its existing malformed-header errors. If the file cannot be opened, the dispatcher reports that itself.

ReadPng is declared beside the others and probably lives in its own source guarded by CAM_HAVE_PNG. Without libpng it should still return an error text rather than fail to link. LoadImage switches to ReadPicture. The header comment and the knob's help text need updating to list PPM, PGM and PNG. The test writes a 2×1 red/blue PNG with libpng, renders it at 4×2, and checks the scaled colours. It then writes a PNG signature followed by junk and checks that loading fails with "cannot read PNG picture".